The product command-line host starts without turning on protection of its own installed files. Other product features are set up at startup, but this one is not. The product should enable self-protection when it launches so its files are guarded from the start.

ProductWiring builds a HostWiring by filling in function slots. It sets createLocalScanner to CreateLocalScanner, calls WireThreatCategories and WireExclusions, then registers the cache provider before returning. Nothing in that assembly reaches the file-protection component, so the product host has no way to run self-protection setup. I will expose Velqa::Tarvex::SetupSelfProtection through a setupSelfProtection slot, assigned the same way as createLocalScanner. I could call the setup function directly inside ProductWiring, but that would do real work while the wiring is only being assembled. Keeping it a slot lets the host decide when to run it, and lets other hosts or test wirings leave it empty.

I still need to confirm that HostWiring has this member. If it doesn't, I'll add it defaulted to null. The host code then has to call the slot at the right point in startup and skip it when it is null. A test should check that ProductWiring's slot points at SetupSelfProtection, and that a host with an unset slot still starts normally.